The main message loop still takes and dispatches messages through the ANSI entry points, while the program's windows are Unicode. Messages should travel through the wide path, so text-bearing messages reach Unicode windows without a round trip through the ANSI code page.

RunMessageLoop waits for idle with PeekMessageA, takes each message with GetMessageA, and hands it on with DispatchMessageA after PreTranslateMessage and TranslateMessage. When a loop uses A calls with Unicode windows like this, the system can convert character messages such as WM_CHAR for a Unicode window. Text that does not fit the ANSI code page may then come out wrong or be lost. The rest of the loop stays as it is: the painted flag, the RunIdleWork stepping, the IsUserActivity reset of idle.count, and the return on a result of zero or less with the saved wParam.

The fix is to move all four calls to the W forms together so the loop is consistent. Leaving one A peek in place would look harmless, but it is cleaner to have none. Other places that pump messages need the same change, probably the arrangement wait in FinishArrangement and the test helpers and sample program, so that no A pump remains. A test should send a character outside the ANSI code page to a Unicode window and check that it arrives intact.